A world loaded from the net can make the browser fetch files with no end. Every inline, EXTERNPROTO file, texture, sound, script or createVrmlFromURL can name more files, and the worlds of its inlines can do the same at any depth. A server that makes new worlds that inline further new worlds keeps the browser downloading until the user stops it. One world the user opens should be able to fetch only a bounded number of files and bytes, the way a web browser limits the parts of one page. When it reaches that bound, the user should be told once, and nothing more should be fetched for that world.

Right now, when YFile::Load handles a non-local request that is not yet finished, it either takes the URL cache's copy through TakeCachedCopy or goes on to a threaded download. DownloadThread limits each file only by g.maxDownloadBytes. No count of anything is shared among the requests that belong to one world. Each node request stands alone, so a world whose inlines name fresh worlds at every level is never stopped as a whole. That is the cause: the limit applies to single files, while the harm comes from their sum.

I'll give each world a shared budget object holding atomic file and byte counters and a flag saying the refusal was reported. The world's own request is not charged. Through WorldBudget it lazily creates a budget that its child requests point to. A child passes on its own budget, so inlines at any depth end up sharing the top-level world's counters. I prefer this to a global counter, because one runaway world should not starve other worlds. I also prefer it to a per-inline count, because that would not bound depth. The limits go into YLoaderGlobals as maxWorldFiles and maxWorldBytes so tests and settings can adjust them.

Charging takes place in Load just before the cache lookup or download. The same spot serves files from the cache and files from the net, since both cost a slot of the world's allowance. When files is below maxWorldFiles and bytes is below maxWorldBytes, ChargeBudget increments files. Otherwise it returns false and Load returns -1. Bytes are added in three places: after a cached copy is taken in Load, when DownloadThread's download turns out to come from the cache, and after a successful download, using the target file's size read through std::filesystem::file_size (a failure there is ignored). To keep one download from going far beyond the bound, DownloadThread sets options.maxBytes to whatever remains. The remainder has a floor of 1, and it only takes effect when it is smaller or when there was no cap before. Because downloads run in parallel, a handful of files already in flight can push slightly past the byte bound. The check is reached first and bytes are counted afterwards, so some overshoot is inherent, and I accept it.

The warning has to come once per world, not once per refused file. The `said` flag is only read and written on the user-interface thread, where Load runs, so it can stay a plain bool. Reading files and bytes first and then incrementing is not atomic as a pair. That allows a small overshoot only if charges happen concurrently, which they probably do not here. The message names the refused URL, the counts and the bound.

For the test, I need a server where every world inlines eight new worlds. One case runs with a small file bound and another with a small byte bound. Loading continues until the warning appears and no downloads are running. The test should check that the warning appears exactly once, and that total server hits stay within the bound plus the world's own file, plus whatever was already on its way in the byte case. It should also check that more than a trivial number of hits happened. The bounds are restored afterwards.